When a prop sits under a node scaled unevenly, the export names it because the engine will show it sheared, and gives how far off the engine shows it. That distance leaves out where the engine puts the node. This is wrong for a node held under a sheared one, for example a crate under a turned helper under an unevenly scaled parent. The engine also places such a node somewhere else, so the reported distance understates the error. The reported distance should include that displacement. The line should still name the unevenly scaled parent, not the helper. Translation far from the origin must not by itself make a node count as sheared.

Today `NoteShearedNode` builds an `EngineFrame` for each written node. The frame holds the accumulated scale, the rotation and the nearest unevenly scaled node, but no position. For meshes it takes the eight corners of the bounding box in export axes and compares each corner under the host's world matrix, with the translation stripped, against the corner under `ScaleMatrix(frame.scale) * frame.rotation`. It keeps the largest difference as `off` and the largest host length as `reach`, and reports the node when `off` exceeds `kShownOffRatio * reach`. Because translation never enters, a crate under a turned helper under a stretched parent is reported with only its rotational error. The engine also places that crate at a different spot, and that part of the distance is lost.

I'll add a position to `EngineFrame` and build it the way the engine chains placements. The node's own translation is scaled by the parent frame's scale, turned by the parent's rotation and added to the parent's position. A node with no placed parent just uses its own translation. Then I'll split the two questions the old loop merged. Whether the node is sheared is still judged without the move, because rounding far from the origin is not shear; each corner's difference is measured against that corner's own host length. How far off it is then compares the full placements: host corner plus `world.Translation()` against engine corner plus `frame.position`. The header comment on `EngineFrame` needs to mention the position.

The test should add a turned helper under the stretched parent and a crate with no turn of its own under that helper. That crate is expected to be reported, with the line naming the stretched parent rather than the helper. The existing upright and evenly scaled cases should stay unreported.